The access specifiers in the Canvas class sit flush at column zero, which breaks the project's formatting convention of indenting them by two spaces inside a class body. The header should match that style so automated formatting checks pass and diffs stay clean.

Inside Canvas, the public, protected and private labels all start at the left margin while the members beneath them are indented four spaces. This is purely a layout issue. Nothing about visibility, member order or behaviour changes: the deleted copy constructor and copy assignment stay public, the constructor taking owner, back and font stays protected alongside DeviceResized, and UnitX, UnitY and Emit stay private. The formatter's rule probably calls for access modifiers to be offset two columns into the class, halfway to the member indentation, so I am shifting each label to that position rather than touching the member lines.

Other classes in this file and elsewhere probably share the same flush-left labels, so I should run the formatter over the project rather than hand-edit one class. There is no runtime effect to test. The check that matters is that the formatter reports no remaining differences and the build still compiles unchanged.